The Find dialog test for the "go to" behaviour is flaky and weaker than it looks. Its "wait" step only checks that the count label is non-empty. Once the label shows any text, later waits pass at once, so the test never confirms that a new search actually finished. The "nothing found" case also types text and presses Return straight away, so it never exercises pressing Enter while a stale result is still showing. A dialog whose in-dialog check fails is also left open. I want waits that track real result updates, a case that covers Enter racing an empty result, and a dialog that always gets closed.

Right now the helper `Find` installs a handler on the next modal. If `WaitForActive` succeeds it runs the test action and never closes the dialog. It only closes the dialog when activation fails. If a `QVERIFY` inside the action fails, the lambda returns early and the dialog probably stays open, which can block the test's own Ctrl+F key click or leak into the next row. Calling `d->close()` every time after the action fixes both paths. Closing an already-closed dialog should be harmless, but I still need to check that the rows that end with Escape or the Close button behave with a second close.

The wait in `goTo` is `!count->text().isEmpty()`. After the first search fills the label, every later "wait" is already satisfied. A sequence like typing more text, pressing Return, then waiting proves nothing about the second search. I will record the label text before typing, wait until it differs from that, and refresh the recorded value before each key that is not a wait. A wait then means "the count changed since the last action".

With that in place, I can write a sharper row. Search "cuff", wait for the hits, type "Z" so the next search finds nothing, press Return before that result arrives, wait for the count to change, then Escape. The expected `shown` stays empty, so Enter on a stale selection must not navigate anywhere. One risk is a search that finishes with identical label text, which would make the wait time out. For "cuff" followed by "cuffZ" the count should differ, but that is worth a check against how `lblCount` is formatted.